The simulator can't act out two kinds of adapter that hosts must cope with. The first is an adapter that can't change its serial rate by divisor, or that changes it but never gets the host's confirming CR, so it always falls back to its old rate once the AT BRT wait has passed. The second is an adapter that doesn't understand the reply-count digit at the end of a data line. Users want command-line switches that turn on each of these behaviours, so host fallback paths can be tested. The help text should describe them.

The option parser handles simple fault switches like --silent by setting a boolean in options.faults and continuing the loop. Options that take a value fall through to the code that reads the value. The usage text lists every switch. Nothing today lets a user make AT BRD fail, make its confirmation go missing, or refuse the odd reply-count digit. The adapter side is getting AT BRD and AT BRT support, and the Faults struct is getting noBrd, loseBrdConfirm and noReplyCount. What's missing here is a way for a user to set them.

These are plain on/off behaviours, so I'll add three valueless flags, --no-brd, --lose-brd-confirm and --no-reply-count, using the same pattern as --silent. Each sets its field and continues, placed before the generic value parsing so none of them gets mistaken for an option that needs a value. I considered one combined option with a mode argument, but the existing faults are separate flags, and separate flags read more clearly in the help text. For --no-reply-count the adapter answers "?" to a data line with an odd digit count. The help wording should say that directly. For --lose-brd-confirm it should say the adapter returns to its old rate once the AT BRT time is over, because that timeout is what the host actually sees.

A few existing help lines, --cut-reply and --reset-ms, go past the line width, so I'll split those string literals too. The printed text stays the same, only the source changes. The new --lose-brd-confirm entry needs two lines, with the continuation indented to line up with the description column.

Beyond this file, the adapter code has to act on the three fields. The serial link also needs rate tolerance and the Line struct per-line rates, but that belongs to the adapter work. Tests should check that each switch parses and sets only its own field, and that it takes no value, meaning the next argument is still parsed as its own option. They should also check that the usage text lists all three. End to end, with --no-brd AT BRD gets "?". With --lose-brd-confirm the adapter ends up at the old rate even if the host does send a CR. With --no-reply-count a line like 0100 1 gets "?", while even-length lines are still answered as usual.